Every system on a page is spaced from the one staff ruler, so all systems get the same gaps between staves, whatever their own ink needs. Crowded systems collide, and a page's spare height just sits at the bottom. Each system should get staff rooms that fit its own content, never below the set room, and pages should spread their spare height modestly across their systems' staves. Staff offsets, brackets and barlines must follow that per-system spacing.

Today the conductor measure display has nothing of its own about the system it stands in. StaffOffset asks the staff ruler for GetStaffY, and group spans come from RunsOnOnePage and GetStaffY on the same ruler. So every system shares one set of offsets, rooms and page breaks. Pagination is about to compute a record per system with staff offsets, rooms above and below, page breaks and the page's share. I want each conductor measure to hold a pointer to its system's record. All measures of a system share one record, and it is not changed once shared, so a shared_ptr to const fits. I don't archive it, because every layout sets it again. While it is null (the measure was never laid out), the ruler's values still apply, so the ruler calls take the record as an optional argument.

I also add GetStaffRoom twice. One takes a staff index and returns the room plus the page's extra; it returns false when there is no record or the index is out of range. The other maps a staff measure to its track and rejects track 0. Display links call it so staff displays can size themselves. Tests should check two systems with different ink needs: each gets its own offsets, the gap never drops below the set room, the added share stays under its cap, and a measure that was never laid out falls back to the ruler.